The headless test desktop can only post a repaint of the whole window, and only characters that belong to a key press. It cannot simulate borders that differ from the default metrics. Tests need partial repaints, characters typed without their own key (Alt plus numeric keypad, input methods), and changed borders after a change of scale.

Today this header declares a bare postPaint(), and its event carries no area. postCharacter(uint8_t) forwards only the character. The window's screen size is worked out from the fixed headless::kFrameBorder and kCaptionHeight. The platform WindowEvents interface is changing. paint now takes a ClientRect and characterTyped takes an ofKeyPress flag, so the headless fakes have to follow. I keep the plain postPaint() and have it paint the full client rectangle, from 0,0 to screenWidth and screenHeight, so existing callers keep working. I add an overload that takes an area. postCharacter gets ofKeyPress defaulting to true, which leaves every present call meaning a character from the last key.

For the borders, I keep the simulated metrics as they are and let setWindowBorders change only what place() subtracts when it sizes the screen. That models a scale change since sign-in, where the real frame and the reported metrics disagree. resetDesktop probably has to restore the default borders too, which I still need to check. Tests should check three things. A partial repaint must update only the pixels inside its rectangle, with right and bottom excluded. A lone character must arrive with ofKeyPress false. A repaint must keep pending input.